The progress log prints the old-version check's per-file lines behind fixed Shift-JIS bytes, so under the English table or a UTF-8 terminal they come out as garbage. Paths in log lines appear in the updater's internal form, not the way the system shows paths to its users. Texts are also cut and expanded with the package's code page even when the table is held in another encoding. Log lines should read correctly in every language and platform.

Right now LogDetail copies the hard-coded kDetailPrefix (two Shift-JIS ideographic spaces and "--> ") in front of every detail line, whatever table is in use. Log, LogTemplate and LogBuiltin pass context_.textCodePage to CopyCut and ExpandTemplate. On POSIX the table texts are probably held as UTF-8, so cutting or scanning them as code page 932 can split or misread characters. Paths go straight into the templates, so the log shows the internal form rather than the system's.

I'd rather not choose between two hard-coded prefixes by language. Instead I'll make the prefix a table text, loaded into a small detailPrefix_ buffer in Initialize with LoadResourceText. The Japanese table then supplies ideographic spaces and the English one plain spaces. LogDetail should take the buffer's strlen rather than a sizeof. A TableCodePage() helper asks Os().InsideCodePage for the encoding the texts are really held in, and every scan uses it. A ShownPath helper runs a path through Os().PathForDisplay and leaves null as null, because LogBuiltin is often called with no value. LogBuiltin's parameter becomes a path, and a LogPath wrapper covers the template calls in ShowFileStart and similar places. FormatProgramTitle should leave the anonymous namespace and be declared in the header so other code can reach it.

The console tests need to expect the English table under a C.UTF-8 locale. They should build expected paths with NativePath and check the title line. The byte-level tests should hold Japanese texts as code page 932 on Windows and as UTF-8 elsewhere.